Today the only way to give a data source a password from the command line is to type it into the connection string, either when running `datasources add` or `datasources edit --connstr`. That puts the secret on the command line, where other users of the machine can see it. Users should be able to pipe the password in on standard input with `--password-stdin` instead, both when adding a data source and when editing one. When editing, it should be possible to change only the password and leave the rest of the current connection string untouched.

At present `editDataSource` refuses to run unless `--connstr` or `--kind` is given. It changes the kind first and then the connection string. It calls `ChangeConnStr` only when the new string differs from what `GetConnStrByName` returns. The only way to get a password in is as part of the full string passed to `--connstr`, and the help text already warns that a password written there is visible to other users. The `add` command has the same gap. I will register the password option on both commands through a shared helper from a new password header, using `addPasswordOptions`, `suppliedPassword` and `withPassword`, so the two commands read and merge the password the same way.

For edit, the password counts as a change in its own right, so the "nothing to change" check has to accept it and its message should name `--password-stdin`. If both `--connstr` and a password are supplied, the password is merged into the new string. If only the password is supplied, it is merged into the data source's current connection string. The result then goes through the existing equal-string check and `ChangeConnStr`. Reusing that path means an unchanged password stays a no-op, and a refusal is still reported through `LastError`. The kind change still runs first, so a refused kind leaves the string as it was. I read the password before any settings are opened, so a stdin failure aborts the command before anything is touched.

Tests should cover several cases. Editing with only a password changes the password inside the existing string and keeps every other part. A password combined with `--connstr` ends up inside the new string. Editing with none of the options still fails, with the new message. On the add side, the stored string should contain the piped password.